When the name server never answers, each reconnect attempt can leave another lookup thread waiting behind it. Over a long outage with frequent retries, threads keep piling up with no bound. A reconnect should not start a new lookup while an earlier one is still hanging. That way a silent name server holds at most a fixed, small number of threads. The isolated-network test should show this holds after a sustained stretch of retries.

Today the silent-lookup child in the namespace test points the resolver at a name server that never replies. It calls OpenBoardConnection once and checks that the attempt is given up within the connect limit, somewhere between 250ms and 2s. Then it exits while the lookup's thread is still blocked. That pins the give-up timing and nothing else. Nothing checks what happens when the reconnect logic keeps retrying while earlier lookups are still stuck. If each try spawns its own resolver thread and the old ones never return, the thread count grows with every retry. I need the reconnect path to skip starting a lookup while one is outstanding. That code is elsewhere and still needs a look to confirm where the pending lookup is tracked.

For the test, I mark the link lost and drive StepReconnect through a minute of simulated steady time in 100ms steps. This is far more tries than could ever be allowed to each leave a thread. Then I count entries in /proc/self/task. The bound is three: the main thread, the first call's lookup, and one hanging reconnect lookup. The child prints the count with a "threads after" line, and the parent test looks for that text so a silent failure is visible. The exit status folds in threads <= 3 alongside the existing timing conditions.